Colours across the app's views are hard-coded literals, such as white for bar tint and title text, dark grey for toasts, and a locally defined accent colour. Each screen and widget picks its own value, so the same purpose ends up coloured differently in different places. Restyling or adding a theme means hunting through every file. I want colours requested by what they are for: toast background, text on the title bar, accent, and so on. Then one place decides the actual values and every view stays consistent.

In this screen helper, setAlertInfo shows its toast on Color::darkGray(). styleBar tints the navigation bar with Color::whiteColor(). The title label in setNavTitleBar and the title colour passed by both setNavTitleBar and setNavTitleBarWithLeftBTAndTitle are also literal white. These whites all mean the same thing: content drawn on top of the "navbar" background image. The dark grey means "toast background". The literals say none of that, which is why the same intent can drift between files.

I'm moving everything onto a shared role-based palette, reached through a Palette header and Color::of(ColorRole). The code already hints at a cheaper route, since other files pull kAccentColor and kMarkColor from ui/Colors.h. More named constants, though, would still not carry the pairing between a surface and what goes on it. Roles like Toast/OnToast, Accent/OnAccent and Backdrop/OnBackdrop do carry it. So here the toast becomes ColorRole::Toast, and every bar-foreground white becomes ColorRole::OnBar. The rounded-corner and background-image behaviour stays as it is.

Other places have to follow so nothing still hard-codes white against these surfaces. InfoAlert's label moves to OnToast, and AssetPickerController's toast to Toast. NavigationBar defaults move to role colours, and a plain bar takes the Accent tint because there is no picture behind its buttons. CalendarView, form helpers, ProgressHUD, ImageBrowser and the side menu move too. The menu's highlighted text is a tricky case. It now uses OnMenu at reduced alpha rather than light grey, so it has to remain distinguishable. Tests should pin that each role resolves to what the old literals produced wherever the look must not change. They should also check that a styled bar gets OnBar while an unstyled one gets Accent.